Capture currently drops any run of frames without subcode as blank tape, however short. A dropout of less than a second between recordings should instead stay in the file it falls in. Only a longer stretch should be left out as blank tape.

The splitting test already has a tape with three recordings and a blank stretch of 20 frames. It expects those 20 frames to be left out as blank, and the trailing count of 20 probably records that. A short subcode dropout is more likely a glitch than real unrecorded tape, so cutting it out loses picture for no reason. I want a minimum length before a subcode-less run counts as blank, roughly one second. A frame count that fits only one of PAL and NTSC would be wrong; the rule should be about time.

I lengthen the existing blank stretch to 40 frames, which is over a second in both PAL and NTSC, so that case still tests a real blank. Its expected count becomes 40. I add a case with 20 frames, which is under a second in either system. The test should pin down three things for that case. The gap stays attached to the file before it, so that file holds 45 plus 20, which is 65 frames. The next recording still gets its own dated file. The blank count is 0. The splitting code that classifies blank runs needs the threshold, and it probably has to know the frame rate.